In the vertical text edit (and likewise the numeric edit), pressing Ctrl together with a digit or punctuation key types that character, because the platform reports text for the key. Ctrl combinations should type nothing, with or without Shift, just as Alt and Meta already do. Otherwise shortcut attempts leak stray characters into the field.

Today TTateEdit::keyPressEvent, once HandleKey declines the key, takes event->text() and types it. It bails out to QWidget only when the text is empty or Alt or Meta is held. Ctrl is not in that check. For Ctrl with a letter the text is usually a control code, but for Ctrl+1, Ctrl+. or Ctrl+Shift+@ it is probably the printable character itself, so it gets typed and raises OnChange. TSaNumEdit has the same check, so the two edits share the gap. Rather than add Ctrl to both hand-written conditions, I will use one shared helper, TypedText, that both edits call to get "the text this key types". It returns empty for Alt, Meta and Ctrl with a printable key.

The tests should press Ctrl+1, Ctrl+Period and Ctrl+Shift+At on an empty edit. They should check that the caption stays empty and that OnChange never fires. A plain 1 must still type "1", so the filter cannot swallow ordinary typing.